Privacy permissions in the simulated platform are handled differently for each service. The address book keeps its own status and settles a request the moment it is made. The photo album has only an allowed/denied switch and never reaches a "not determined" state. Tests therefore cannot hold a permission prompt open, check what the app does while the user has not answered, or see that concurrent requests share one prompt. I want every privacy-gated service, the address book included, to follow one consistent permission model. Its existing public calls and statuses should keep behaving as they do today.

Today the address book file owns a mutex, a status that starts at kABAuthorizationStatusNotDetermined, and a prompt answer that defaults to true. ABAddressBookRequestAccessWithCompletion resolves a not-determined status straight from the prompt answer while it holds the lock. If there is no completion it returns at that point. Otherwise it posts the answer to a global dispatch queue, capturing the book handle so it stays alive until the answer arrives. There is no real prompt: nothing can be held, answered later, or counted. The photo album does the same job with an atomic bool, so the two services have drifted apart and neither can exercise a pending prompt.

I'm putting the state in one shared place, PrivacyAccess, keyed by a PrivacyService value. The address book file then becomes a thin adapter over it. setStatus, setPromptAnswer and reset forward to it. ABAddressBookGetAuthorizationStatus casts the shared PrivacyStatus back to ABAuthorizationStatus. The request call hands a callback to PrivacyAccess::requestAccess. That lets me drop the local mutex, the two statics, and the direct use of dispatch in this file. I could keep a per-service store and just add prompt holding to it, but then photos, camera and the address book would each need their own copy of that logic. The tests that need one prompt for several waiters, and a reset that refuses pending requests, only make sense if all services share it.

The casts depend on the numeric values of ABAuthorizationStatus matching PrivacyStatus. I need to confirm that PrivacyStatus orders notDetermined, restricted, denied and authorized the same way. The photo side also casts to ALAuthorizationStatus and PHAuthorizationStatus, so the same check applies there. A missing completion changes slightly. Before, the call returned before anything was dispatched. Now the request still goes through the shared path, so it still settles a not-determined status, and the null check sits inside the callback. The book handle must stay in the lambda capture so it survives until the answer lands. I'm keeping the comment that the answer arrives on another thread. requestAccess should probably deliver asynchronously rather than inline, because callers may block the main thread waiting for it. That is worth verifying rather than assuming.

reset now means setting the address book status back to notDetermined and the prompt answer back to true, which matches the old defaults. PhotoAlbum::setAccessAllowed and accessAllowed need the same rework. The album's save path should wait on the photos permission rather than read a flag.

For tests, the photo album gets two. The first checks that a held prompt keeps two saves waiting with status not determined, that a single prompt serves both, and that a refusal reports ALAssetsLibraryAccessUserDeniedError. The second checks that a global reset refuses pending requests and returns the status to notDetermined. For the address book, I would add a test that a held prompt leaves ABAddressBookGetAuthorizationStatus at not determined. Once the user refuses, the completion should get false and an error in ABAddressBookErrorDomain.